The benchmark and test code reaches into the tape and calculator windows' child widgets directly as public members, such as `tape.List1` and `tape.FindLine`. This pins those members to the public interface. The windows' internals should be able to become private while benchmarks and tests still reach the controls they drive.

This benchmark builds a `ui::spisok` from a generated log and uses `tape.List1` twice: once to expose it as the accessible tape list, and once to query its accessible interface and count rows. Both uses depend on `List1` being a public member. The neighbouring benchmarks and the accessibility test do the same with `FindLine`, `lblDisplay`, `picNumber`, `lblDubl`, `tapeWindow()` and `showGrouped()`. The plan is to take these widgets out of the windows' public API. When that happens, every one of these uses breaks at once.

I could make the benchmarks friends of each window. That spreads knowledge of the test code into the UI headers. Instead I route access through a test-side helper, `controls(tape)`, from "window_controls.h". It hands back the child widgets, so the window classes stay unaware of who inspects them. Here only the include and the two `List1` accesses need to change; behaviour and timing should stay identical. I still need to confirm that `controls` works for `spisok` as well as for the main window, and that the timed lambda in `askList` gains no meaningful overhead.